The synthetic bracket generator can only produce its near-neutral scene. In that scene, a white-balanced development never clips red or blue well before the sensor saturates, so the highlight-headroom handling cannot be tested realistically. The generator needs a command-line choice of a scene whose bright areas are strongly red and blue, such as tungsten light, a sunset or a blue sky. The current scene should stay the default.

Right now the command-line tool parses options into SeriesSettings and calls WriteSeries. For the summary it prints, it builds its own Scene from width, height and seed. No option changes the look. The scene model is getting a SceneStyle, so the front end needs a `--scene` option that accepts "warm" or "standard" and stores the choice in settings.style. Any other value should raise a UsageError that quotes what the user typed. Accepting "standard" explicitly means scripts can state the default rather than relying on it. The help text also needs a line describing `--scene warm`.

The Scene that main builds for the printout has to receive settings.style as well. Otherwise the summary describes a different scene from the one WriteSeries actually wrote. RangeEv, for example, now assumes the window's brightest channel is 1.0 in both looks, but the flat regions differ between the looks, so any printed figures must come from the matching scene. A small test should pin down three things: `--scene warm` sets kWarm, `--scene standard` sets kStandard, and a bogus value produces the usage error. It should also confirm that omitting the option leaves kStandard.